Today every started TAP is loaded from a private copy of its file written into the run folder, even when nothing else has that library loaded. That is wasted copying. A TAP should be loaded from its file on the disk. Writing that file through the box (for example with TAP_Hdd_Fopen and Fwrite) must still never change the code that is already running, just as on the box, where the firmware keeps a started TAP in memory.

Right now the slot and the pending-unload record carry only a dlopen handle and the path of the private copy. Unloading closes the handle and unlinks the copy. If I load the disk file in place, the runtime must remember which file the code is mapped from, so it can tell the box layer to stop treating that file as held. So Slot and PendingUnload each need a flag saying the disk file itself was loaded, plus a device/inode id for it. I use an id rather than a path because the path can get a fresh file put under it while the code stays mapped. removeSlot has to carry both fields into the pending unload, and unloadPending has to release the file. The copy is still needed when dlopen would return an already loaded library of the same name or file. In that case loadedCopy stays set and the flag stays false.

Open files need the same care. An OpenFile on a held TAP file is opened read-only. It keeps its host path and a separate-on-write flag, so that the first Fwrite moves it onto a fresh copy at the same position. Tests should cover four things. A running TAP's file rewritten through Fwrite leaves the TAP working. Reading that file makes no copy. Starting the same TAP twice falls back to a private copy. Unloading releases the hold.